The experiment charts' markers can only be set and moved with the mouse, so keyboard-only users cannot place or adjust them. Yellow and lime marker lines are also hard to see on white, on screen and on paper. Markers should be fully usable from the keyboard and clearly visible.

Right now TfrExperiment installs its event filter only on chMain, and only to toggle lbNoSensor on ShowToParent and HideToParent. AttachChart wires the mouse press, move and release handlers and the overlay drawing, but a chart never takes focus, so key presses never reach the markers. I'll make each attached chart focusable through the chart accessibility helper and install the filter in AttachChart instead, which also covers the extra charts of a splitter. In eventFilter I'll qobject_cast the watched object to TChart and hand KeyPress events to a new ChartKeyPressed. Left and Right step a marker one point, ten with Shift. Ctrl moves the second marker when there are two. When the marker is not yet set, the key puts it near the middle of the shown time. Delete removes it. ChartKeyPressed returns false for any other key, so normal handling continues, and the chMain show/hide logic stays as it is.

For visibility, DrawOverlay will draw each marker twice: first a wider line in OutlineColour, then the marker colour on top. That leaves a kMarkerEdge-pixel dark edge on each side. I keep that width in a constant so the drawing and any tests agree on it. Tests should pin down the step sizes, the Ctrl case with one marker versus two, placement when no marker is set yet, Delete, and that unrelated keys pass through.